Several data-entry windows (holder insert, update and delete; maintenance insert and update) each carry their own copy of "begin a transaction, write, commit, otherwise roll back and check the link". The copies have already drifted apart. One shared routine should give every save the same rollback and connection-check behaviour.

Today each caller wraps its write in a try block with these steps: begin on the connection, append or edit, write the columns, post, then commit. In the catch block it cancels the recordset, rolls back if `inTransaction()` and calls `CheckConnection`. The copies differ in small ways. The maintenance window throws a `DbError` just to reach the catch when commit fails. The holder window puts its open-recordset check inside the try. The delete path has no recordset to cancel. I want one function in the data helpers that takes a `Connection*` and a `std::function<void()>`. It returns true only when begin, the write and commit all succeed. On a throw or a failed commit it rolls back, runs `CheckConnection` and returns false. So the header needs `<functional>`.

Cancelling stays with the caller, because which recordset to cancel differs per call and delete has none. Each caller now calls `cancel()` on its own recordset in its `!committed` branch. Preconditions like `isOpen()` or finding the holder row move outside, in front of the call. A null connection or a failed begin simply returns false without the probe. Tests should pin down four cases: success returns true; a throwing write rolls back and returns false; a failed commit rolls back and returns false; a failed begin never runs the write.